When a user saves a workbook over a file they already keep, for both the normal and the dual format, the file they get back may not keep the access it had. Someone who set a book to be readable by a few others (say 0640) should find the same mode after a save, with only the contents replaced. The save should also leave no extra file of its own in the folder.

The Excel save probably finishes its output somewhere other than the target, either as a replacement file or, for the dual format, as a conversion's output in a folder of its own, and then moves it over the target. A file made that way carries its own mode, so the replaced book's mode is likely lost. The file layer is gaining a helper that gives a finished file the mode of the file it replaces, or leaves it with its own mode when nothing is there, and then renames it into place. The save path for both formats still needs a look to confirm it goes through that helper and not through a bare rename. I prefer copying the mode over opening the target and writing into it, because writing in place would give up the rule that a failed save leaves the old file and nothing else, which the existing test already checks.

The test should loop over kNormalFormat and kDualFormat. Each time it writes "older" to the target, sets the target to 0640, and assembles one page with a picture onto it. It should then check three things: the mode bits are still 0640, the contents are no longer "older", and the temp folder holds exactly two entries, the page and the book, so no work file or folder is left behind. It needs sys/stat.h for chmod and stat.